Two things go wrong when pictures are turned without loss. A file with a bad Huffman code can read back as "whole", so a turn writes the damage out as picture instead of refusing. A file with large metadata segments can fail because the memory allowance leaves them out. Also, a whole-picture turn that would trim the partial edge blocks quietly drops pixels the user kept. When no lossless turn is possible, the edited picture should be written with the original file's quantisation tables, sampling, colours and progressive mode (turned to match), so quality is not lost.

Today every read goes through `jpeg_mem_src`, so libjpeg sees the whole file in one buffer. Its Huffman decoder has a fast path, taken while 512 bytes or more are at hand for each block of an MCU. On that path a bad code decodes as a zero and raises no warning. The careful path warns of every bad code. So `readsWhole` and the turn itself can pass a damaged file as clean, and the turn writes the zeros as picture. The fix belongs in the source manager. Tightening the warning watch cannot help, because the fast path never calls it.

I will write a source of my own that hands the bytes over in pieces of 511, below the threshold for an MCU of a single block. At the end of the data it behaves as libjpeg's memory source does: it raises `JWRN_JPEG_EOF` and supplies a two-byte end marker of its own. Skipping is the awkward part. A skip can cross several pieces. A skip past the end must put the end marker in once and stop, not loop. The source struct has to live in the caller's frame beside the decompress struct. Those frames hold only plain C data because of the longjmp, so I make it a plain struct. `readHeader`, `turnCoefficients` and `readsWhole` each need one, and `readFrom` takes a pointer to it.

The memory allowance in `turnCoefficients` starts at 16 MiB plus the coefficient room. libjpeg, however, counts the marker segments it saves against the same limit. Where they do not fit, it asks for backing store it does not have. I will add, for each saved marker, the marker struct, its data length and a bound on the allocator's own overhead. I am taking 64 bytes for that overhead, which probably covers its header and alignment. Segments after the first scan's header arrive once the room is already taken, so they do not count.

In `plan`, when the region is the whole turned picture but a trim is needed, returning the trimmed plan drops edge pixels the user never cut. That case must give no plan, and the caller should then fall back to re-encoding. For that fallback I will add an encoder that reads the original header and copies its critical parameters with `jpeg_copy_critical_parameters`. It applies the turned size and, for a transpose, swaps each component's sampling factors and transposes the quantisation tables. I pull that swapping out of `turnCoefficients` into a shared helper rather than copying it. The encoder writes with `JDCT_ISLOW` and optimised Huffman tables. It uses simple progression when the source is progressive. An arithmetic-coded source is written with Huffman tables, which every reader handles.

Colours limit what can be encoded. Only grey with one component, or YCbCr/RGB with three, can be made from a QImage. CMYK and YCCK are refused with a new refusal reason and its own wording. The `Header` therefore has to carry `jpeg_color_space`. I convert the image to `Format_Grayscale8` or `Format_RGB32`. For the four-byte rows, the colour space has to match the machine's byte order: `JCS_EXT_BGRX` on little-endian, `JCS_EXT_XRGB` otherwise. Row pointers need a const_cast, since libjpeg only reads them. Callers of `plan` and the save path probably need a look so they use this encoder when no plan comes back.

Tests should pin down several things:
- A file with a corrupt Huffman code in a long scan is now refused by the lossless turn.
- A file whose data ends early still reads with an end-of-file warning and no hang.
- A file with large APP segments still turns.
- A whole-picture turn that needs a trim yields no plan.
- The re-encoded output keeps the source's quantisation tables (transposed for a 90-degree turn), sampling and progressive flag.
- A CMYK source gives an empty result.